Stepping from one found record to the next on the Table page is much slower than it should be. Each step sends a complete new statement for a single row, which the database has to take in afresh every time. On top of that, the whole page, captions included, is painted again for every record. On SQLite and on PostgreSQL, showing the next record should cost close to what a plain loop pays to fetch that row by its key, within 1.5 times, with the painting counted. Browsing and exporting large result sets depend on this.

Today ShowRecord builds a fresh Query for every record. RecordStatementLines writes the key value straight into the statement text, and the query is opened from there, so the database parses and plans a new statement on each display. Around all of this sits RedrawHold, which switches updates off on ui.ScrollBox and on again at every exit. The benchmark now runs with the window shown and calls processEvents after each display. Measured that way, the hold can only cost time. Qt paints from the event loop, and nothing in ShowRecord runs it before the page is filled, so a half-filled record can never appear. Turning updates back on marks the entire page dirty, and then every caption is repainted for every record. I am taking the hold out and leaving a comment that explains why it is not needed.

For the fetch itself, I want one statement per page that is prepared once and then only executed again with a new key. It belongs in MainState as a shared RecordFetch holding a Query, declared in the header next to ShowRecord. MainState needs the PreparedRecordFetch member. I still need to check whether it is cleared when the page changes tables. Each display compares the prepared query's sql() with the text it wants and replaces it only when they differ, so the statement follows the current table and select list. I also need to confirm that prepare() costs nothing when the text is unchanged.

Not every key can be bound. The row identifier keeps its special SELECT rowid shape and its Oracle string literal, so it stays on literal text, and PreparedRecordStatementLines returns an empty list for it. The same applies when there is neither a key nor a unique column and v is a stored clause. keyBinding accepts integer-typed keys (ftSmallint, ftInteger, ftAutoInc) only when the value really is a whole number. The check is a regex for an optional sign and digits with surrounding spaces allowed, plus toLongLong succeeding, which rules out values out of range. Values that are not numbers in a number column go through the old text path and report their error there, and so do dates and floats. ftString keys bind as text.

The prepared text and the literal text must stay the same statement. I am moving the shared shape into a helper, keyedLines, used by both. The blankAfterStar flag keeps the existing small difference: the unique-column form has a space after "*" and the key-column form has none. The rowid branch stays as it is.

Failures need care. If opening the prepared query throws and the database reports a lost link, I report it at once, using the same reportFailure that joins the message with the literal lines. Any other error is probably a table altered under the prepared statement. In that case I drop PreparedRecordFetch and fall back to the literal query, which either works or reports the real problem. The rest of ShowRecord then uses a single Query reference, whichever path opened it.

Tests should cover a few things. RecordStatementLines must give exactly the same output as before for the key, unique and rowid cases. PreparedRecordStatementLines must use ":key" in the WHERE line, match the literal form's spacing, and return empty for rowid and for no key. A text value in an integer column must still be fetched by literal text. The benchmarks compare against a bare ODBC loop that prepares the same statement with "?" in place of ":key", and check that 1,000 and 100,000 found keys cost the same within 2 times.